The check that the text and JSON forms of a verdict agree ignores two facts the JSON now carries. These are how many rows were disturbed by other work on the machine, and whether run mode settled and after how many passes. A mismatch in either should be caught so the two outputs never tell different stories.

findings_disagree compares the JSON against the rendered text field by field: the drive model, the partitions with their names and judgements, and more. It returns a message naming the first mismatch. It says nothing about disturbed_rows or settled/passes. A text that forgets "disturbed: N of" or misstates the run outcome would therefore pass.

For disturbed rows I make the check two-sided. The line "\ndisturbed: N of " must appear exactly when N is greater than 0. That catches both a missing line and one printed when nothing was disturbed. For the run outcome, "settled" can be null, probably when the verdict did not come from run mode, so I check only when it is present. The text must then hold "\nrun: settled after " or "\nrun: not settled after ", followed by the pass count and " pass". Ending the match at " pass" covers both "pass" and "passes". The renderer probably still needs a look to confirm it emits these exact phrasings. A test should feed a run with disturbed rows and an unsettled ending, and also a clean run, and expect no disagreement.